A few test sources and one library file drift from the project's formatter style. Running the formatter over them rewrites include blocks, re-wraps long lines and re-aligns trailing comments. That noise then shows up in unrelated changes and makes reviews harder to read. I'd like these files to be exactly what the formatter produces, so that formatting the tree changes nothing and later diffs show only real edits. Behaviour must not change: every test should assert the same things and pass as before.

The image-conversion unit test currently includes its own subject header, core/formats/ImgConvertUnit.h, first, on its own line followed by a blank line. The conversion-run test does the same with app/convert/ConversionRun.h. The formatter's include grouping apparently doesn't recognise that header as special. It wants system and library headers (gtest, sys/stat.h, filesystem) first, then the quoted project headers sorted together, so the subject header belongs next to support/TestSupport.h. A few statements also run past the column limit. These are the ReadImageFile call on gif/single.gif with its message-counting lambda, the path built from "rt", the bit depth and OutputExtension(code), an AddSource signature in the run fixture, and the messages expectation. Others are wrapped in a shape the formatter would pack differently, such as the Names expectation and the stem and candidate paths in OutputFile's constructor.

I could teach the formatter config to keep a main-include-first rule instead. That would touch project-wide settings and affect files beyond these. Taking the formatter's output as-is is the smaller, predictable step, and it matches how the rest of the tree presumably already looks. One trade-off: with the subject header no longer first in the test, that test no longer shows by itself that the header is self-contained. Whether another translation unit still checks that needs a look, but it doesn't affect correctness here.

Nothing semantic moves. The wrapped expressions build the same paths and vectors. The comment realignment after the icon.ico and gone.png sources is whitespace only. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should then report no differences.